When a MIDI input's SysEx backlog overflows, bytes are dropped without any word to the user, so a dump can arrive truncated and nobody knows. The input should report this once, as a readable error that names the device, through the usual deferred input error path.

The backend layer now reports MimSysExLost when an input's backlog is full. It sends it once when the losing starts and again only after a SysEx fitted whole or the input was reset. Today MidiInCallback lets that message fall into the default branch with the invalid short messages and open/close notices, so it is silently ignored. I want to hand it to RaiseDeferredInputError. The callback runs on a backend thread and must not allocate, so it cannot format a QString there. Instead I build the text once in the TMidiInDevice constructor: DeviceName() plus ": System Exclusive bytes lost", converted to UTF-8. I copy it into the fixed FSysExLostText array and pass its data() pointer from the callback.

The copy is capped at the array size minus one. The array starts zeroed, so the text always ends in a terminator, even with a long device name that gets cut off.

A test should overflow the backlog with no buffers returned. It should then check that exactly one dialog reads "Error: Error:\rKelvaro Loopback A: System Exclusive bytes lost", and that a burst which fits whole raises no error.